The member-design sources wrap function signatures and calls at a narrow width. In particular, search_strip_state and circle_strain_state break their parameter lists over more lines than needed. The code should match the project's wider line limit so that declarations read consistently and formatter runs produce no stray diffs.

Right now search_strip_state and circle_strain_state spread their parameters over two and three lines. That wrapping fits a narrower column limit than the rest of the code is moving to. The behaviour is fine. The problem is layout only: a formatter run at the current settings rewraps these signatures and mixes the noise into real changes. I plan to refill each parameter list up to the wider limit, breaking only where the line would otherwise overflow. I won't hand-pick break points, because then the formatter would just undo them.

This only holds together if the whole member-design area gets the same treatment. That means the circle_strain_state declaration in its header, the other design files' signatures, and the short one-line bodies and comment alignment the formatter now collapses. No types, names, parameter order or logic change. The existing design tests should therefore pass untouched, with results identical. The one check I care about is that the formatter reports nothing left to change.